A transfer program can be driven only through our own transfer engine. There is no way to have it talk straight to a pseudo-terminal device end, such as a PtyDevice's master, so the window's terminal loop can exchange data with it. The program's output should reach the device, the device's input should reach the program, and the exit status should come back.

Today TransferPeer offers only Drive, which couples the program's stdin/stdout masters to a TransferEngine. It polls for the program's exit inline, using waitpid with WNOHANG. I want a second blocking entry point that shuttles bytes between a given device fd and FToPeer/FFromPeer instead. It should run on its own thread while the window loop turns. Both paths need the same exit check, so I pull the waitpid logic into a private Exited(int&) helper and have Drive call it. Copying the logic into the new method would just duplicate it. The helper returns true without a status change if FChild is already gone.

The relay loop polls both ends briefly and buffers in each direction. After the child exits, it keeps going only until the pending output for the device is written. Then it returns the status. If the limit passes, it returns -1. Before writing to the program it calls AwaitReading, as Drive presumably does. Tests should cover round-tripping bytes through a pty pair, getting the exit status back, output the program writes just before exiting still reaching the device, and -1 on timeout.